The command-line menu commands (`menu get`, `menu put`) and the code they share with the editor and the GUI pass around an object called the "workspace". It actually holds one open menu: its document, save mode, item base and counters. Next to the settings code, which also uses the word "workspace", that name is misleading. The result type that describes how a menu file was opened also reads like the menu itself. Both should get names that say what they hold, so readers stop mixing them up. No command should behave differently.

Today `applySaveAll`, `menuGet` and `menuPut` reach into `ctx.workspace`. They set `saveMode.setSaveAll(true)` on it, hand it to `warnUnknownRecordsLeftOut`, `openMenuFromPhone`, `writeMenuFile` and `saveMenuToPhone`, and take a `Result<OpenedMenu>` back from `openMenuFile`. Everything in that object is about the one menu being edited: document, saveMode, items, formatRead and customCounter. Yet the word "workspace" is also the name of the area that holds `settings.h`. And `OpenedMenu` is really a report on the open, holding the notices to show, not the menu. The confusion is in the names, not the logic.

I am making this a plain rename: the context member becomes `menu`, its type becomes an open-menu type, and the open result becomes a report type. I considered keeping the old names as aliases so callers could move over slowly. But two names for the same thing is exactly what I want to get rid of, and the rename is mechanical, so I am doing it everywhere at once. In this file no control flow changes. The saveAll flag is still applied only when asked, and the unknown-records warning still always runs. In `menuPut`, the backup hint still prints only when `menuBackup` is non-empty and nothing was stored to the phone.

The same rename has to reach the phone round-trip functions (`openMenuFromPhone`, `saveMenuToPhone`), the edit/new commands and `writeOverOpened`, the GUI main window with its `DocumentController` and `MenuTreeModel`, and the CLI and app context structs and their header include. The existing tests for menu get/put and edit should pass unchanged. They need to pin down that `--save-all` still forces save-all and that a failed put still prints the restore command.